RpcCamera::groundToImage is a hot path, called for every ground-to-image projection, and it computes four polynomial dot products over the same term vector one at a time. It should produce the same line and sample values with less overhead, so that bulk projection runs faster.

Right now groundToImage normalises latitude, longitude and height, fills the term array T with rpc::terms, and then calls rpc::dot four times. Those calls go against lineNum, lineDen, sampNum and sampDen, and each one walks T separately. All four share the same T. Doing them in a single fused pass loads each term once and lets the compiler interleave four accumulators, which probably vectorises better than four separate reductions. So I want a dot4 helper that takes the four coefficient arrays plus T and writes the four sums into a small output array. The ratios and the scale/offset arithmetic stay exactly as they are. Keeping rpc::dot for other callers seems sensible, but I still need to check whether any other code uses it.

Summation order inside dot4 should match dot's order for each array, or results may drift by a few ulps. A test should compare groundToImage output against the old per-array dot formulation on several RPC models and points. It needs tight tolerances, and ideally exact equality if the accumulation order is kept.